The path-name tests assume the host is POSIX. Their rows expect '/' as the only delimiter, no drive letters, and a backslash treated as part of a file name, yet they are checked against the host's own rules. On Windows these tests therefore fail, even though the path logic itself is correct. I want the POSIX expectations to hold on any host, so the Windows build checks both rule sets. I also want a separate check that the host rules are the right ones for the system the tests run on.

Today the POSIX-style rows in the path-name tests call HostPathRules(). These rows cover splitting, trailing delimiters, ChangeExtension and NormalizedAbsolutePath. On Linux the host rules happen to be POSIX rules, so everything passes. On Windows the same rows run under drive-letter rules with backslash as a delimiter. Rows like "/m/x\\y.mp3" splitting into "x\\y.mp3", or "C:a.mp3" being a plain file name, are then wrong by design. The final EXPECT_FALSE(IsAbsolutePath("C:\\a.mp3", HostPathRules())) would also flip. The tests mix two questions: whether the POSIX logic is right, and which rules this host uses.

The Windows rows already pass a fixed WindowsRules object instead of asking the host. I'll do the same for POSIX. I'll add a PosixRules constant next to WindowsRules: a delimiter test that accepts only '/', '/' as the delimiter, and no drive letters. Every former HostPathRules() row will use it. I'll rename SplitsFolderAndFileNameOnThisSystem to SplitsFolderAndFileNameUnderPosixRules, because it no longer depends on the system. Both rule sets then run on every host, which gives the Windows build more coverage, not less.

The other option the code suggests is to wrap these tests in #if !defined(_WIN32), the way several filesystem tests elsewhere are being fenced off. That fits tests that need FIFOs, symlinks or POSIX permissions. These tests are pure string logic with the rules passed in, so skipping them would throw away coverage for no reason.

Taking HostPathRules() out of those rows leaves nothing that checks the host's rules themselves, so I'll add HostRulesAreTheSystems. It picks WindowsRules under _WIN32 and PosixRules otherwise. It compares delimiter and driveLetters directly. isDelimiter is a callable, so its equality can't be compared. Instead I'll probe a small set of characters: '/', '\\', ':' and 'a'. Together these cover the delimiter both systems share, the one only Windows accepts, the drive separator that must never count as a delimiter, and an ordinary letter. I'll stream the character into the failure message so a mismatch says which probe failed.

A few edge cases are worth keeping in the PosixRules rows. The backslash inside a POSIX file name must not split it. "C:a.mp3" must stay a bare file name with an empty folder. "/../.." must clamp at "/". An empty path with a trailing delimiter added must become "/". I'm only changing which rules these rows run under, not what they expect, so they keep pinning the same behaviour. The drive-letter test still depends on WindowsRules treating 'C:' specially.

This is part of getting the whole suite to build and pass on Windows. Other places need matching care:
- Settings expectations should use ChangeExtension instead of appending ".cfg", since the program name ends in ".exe" there.
- Scan results should compare against native delimiters.
- POSIX-only filesystem tests should be fenced off.
- The LAME library names should get Windows DLL variants.
- The scan cache probably needs case-insensitive keys on Windows.

Of these, the only one tied to this file is ChangeExtension. Its rows here should keep showing that it acts on the file name only: a dot in a folder name like "/opt/v.1/prog" must not be mistaken for an extension.